The setup model object both describes the installation (facts, choices, required space) and performs it, so the run's working state and file-step hooks live alongside everything the wizard only reads. The installation run should be its own unit, built from the model and its installer, while the model keeps what can be asked of it without writing anything. The behaviour must stay exactly as it is: progress events, the wait for the package check, the disk-space check, retries on locked files, rollback on any failure, and shortcut creation. Every caller, including the tests, should start the run the new way.

Today TSetupInstaller::Install sets progress to 0 and waits for the package check, showing the checking status. It then checks disk space for Destination() and routes OnNote to the installer and its values. It runs the steps and, on any exception, rolls back and rethrows or reports what was left over. CreateShortcuts and DeleteStaleShortcuts are members of the same class. The header comment on Install even says nothing is rolled back, which the catch block contradicts. Putting the run in its own type lets the model shrink to facts and choices, and makes space queries such as GetRequiredSpace and CheckDiskSpace const.

I give the run its own class, TSetupRun. It holds a const reference to the setup, its facts, machine and choices, and a pointer to the TInstaller it drives. Its constructor hooks OnInstallFile and OnInstallError to its own BeforeFileInstalled and FileInstallFailed, and its destructor clears both. I considered keeping a forwarding Install member on the model. That would keep the model depending on the run and leave two ways to start it. So I add a free RunInstallation(setup, progress) that builds a run on setup.Installer() and calls Install. The run code splits across three sources: the main one, plus settings and shortcuts.

One edge case is lifetime. The hooks capture this, so clearing them in the destructor matters. The shortcut test builds a temporary run just to call CreateShortcuts a second time, after ShortcutChoice has changed. That temporary must not leave dangling callbacks on the model's installer. Notes inside the run now go through a Note helper instead of checking OnNote at each use.

Every caller changes from Install to RunInstallation: the session's Install, the standalone whole-install program, the uninstaller tests, and these install tests. That includes the kill-point child and the full-drive and damaged-stream loops. The existing tests are what pin the behaviour down. The recorded event sequence must match. A locked file with the question answered false must still throw EFileInUse and leave only Busy.dll with its old content. A full drive, a kill, or a damaged stream at any point must still leave the machine as it was. A second shortcut pass must add the desktop link with "-safe" arguments and the icon taken by resource id.